Once installed, the game can't find its online library. The install puts the executable in a games folder and the library under lib/silkguard, so neither beside-the-executable nor the loader's default search finds it, and online features quietly go missing. The installed layout should work out of the box.

Today OnlineInit reads /proc/self/exe and tries the library beside the executable. That works in the build tree. If the load fails, it falls back to the bare library name and leaves the search to the dynamic loader. An installed game sits in <prefix>/games with the library in <prefix>/lib/silkguard/, which is neither place. Adding that directory to the loader's search path would mean fiddling with rpath or the environment. A relative lookup from the executable's own folder keeps the install relocatable.

So I'll change the helper to return only the folder, with a trailing slash, or empty when the folder can't be determined. OnlineInit then tries three places in order: beside the executable, then ../lib/silkguard/ relative to it, then the loader's default. It stops at the first one where OnlineAvailable reports success. When the folder can't be determined, only the loader fallback runs, as before. The header comment needs to list the new order. A test should pin the installed layout and also check that a library beside the executable still wins.